When RK.cfg fails to advance, the shown author index still moves forward and the file is refused even when it is simply missing. Outside a save, a failure should leave the index alone. Only after a file is saved should a failure use the index up. A missing RK.cfg should be created from the editor's values.

Right now advanceConfig sends every failure through a lambda that bumps txtAuthorIndex to AuthorIndex + 1, unless the index is already INT16_MAX. That suits the two save paths in cmdSaveAs_Click and cmdSaveAndAdd_Click, where the next file must not replace the one just written. Any other caller, though, also gets the index used up by a failure it did nothing to cause. The function also refuses outright whenever ConfigReadWhole is false, even if no RK.cfg exists, which is the case where there is nothing to protect. I am moving the bump into a separate wrapper, advanceConfigAfterSave, and pointing both save handlers at it. advanceConfig then returns its causes plainly and leaves the index as it was. I prefer this to a boolean parameter because the intent reads clearly at each call site.

The not-read-whole guard will only apply when the path is present, so its other lines are kept. A missing file is written from the editor's values. After a successful write I set ConfigReadWhole to true, since the bytes on disk are now exactly ConfigBytes. Tests should pin down four things. A failure in advanceConfig leaves txtAuthorIndex unchanged. The same failure through the wrapper bumps it, but not at INT16_MAX. A missing file with ConfigReadWhole false gets created. A present but unread file is refused.